The conquest (kunitori) map always speaks Japanese, even when the player has picked another interface language. The status line ("current stones…", "no province to take", the reset notice), the box shown when a regular takes a province, and the prefix before the unification message are all hard-coded Japanese text in the conquest rules. Province names are also cut on the assumption that each is two characters. These texts should come from the string table in the player's language, with province names of any length. That way the map reads consistently with the rest of a translated interface.

Today ConquestStatus builds its line by concatenating Japanese literals around the stone count and KuniName(target). RegularsTurn does the same for the plain box's caption and body and for the "name が\n" prefix passed before kMsgUnified. kStatusReset is a string_view constant in the header, and the Qt map dialog converts it with QString::fromUtf8. So no translation path can reach any of these texts. The rest of the shell already goes through string ids (UiText, LoadString), and that is the pattern I want here too.

The rules layer is engine code without Qt, so it should not call UiText directly. Instead I pass in a plain function pointer that maps an id to a std::string in the player's language. It defaults to a function that returns LoadString(id), the table's own Japanese, so existing callers and tests keep working unchanged. ConquestSession stores the pointer and hands it to ConquestStatus and InitialStatus. The view's MapContext now carries UiAssetLanguage(), and the dialog side will need to build the real source from that. That wiring still needs a look. A std::function would also work, but a function pointer fits the defaulted parameter and keeps the session cheap.

Translated sentences cannot be glued together in Japanese order. Word order differs, so each message becomes one table entry with numbered placeholders, %1, %2, substituted by a small FillText helper. The status has four entries: no target, no province, can take (stones, province) and too few (stones). There is also a caption with the regular's name and a body with the province and the stones left, plus the reset text and the unification prefix. I give them ids 30380 to 30387, next to the other message ids. FillText replaces only the first occurrence of each marker and skips markers that are missing. A translation that drops an argument therefore still works, but an argument containing "%2" text can be re-expanded when the next marker is searched, because the search starts again from the beginning of the text. Beyond %9, "%1" would match inside "%10", but no message goes that far.

Province names are the other half. KuniName slices string 30013 two characters at a time, which only works for kanji. I keep that path for Japanese. When the string contains a comma, the names are treated as comma-separated and may be any length. An overload takes the same text source, so the status and the regular's box name provinces in the player's language. A missing field past the last comma returns empty rather than reading out of range.

In ConquestStatus I compute the stone string once for the fill but still call GetStones again for the comparison. That is harmless but slightly redundant. The order of the checks stays as it is: kNoTarget first, then kNoProvince, then the cost comparison. The Qt UnificationCeremony switches to UiText(kStatusReset). The tip window's use of UiText is unrelated tidying in the same direction.

Tests should pin down that the default source reproduces the table text. The unification test now expects LoadString(kStatusReset) as the status. FillText should be tested for ordered substitution, for a missing marker and for a reordered template. KuniNameFrom needs tests for comma lists (first, middle, last, out of range) and for the unchanged two-character cutting. A fake text source passed to ConquestSession should show up in the status and in the plain box's arguments.